The progress dialog's log lists lines like "0013. 'Tool.Bar (1)' << path", and the columns are supposed to line up. The log font comes from the desktop's fixed-width font, which does not always have fixed-width characters as drawn. A desktop can name a proportional font there, and then the "<<" markers land at different positions. The log should always get a font in which every printable ASCII character has the same width. This has to hold on desktops whose fixed-width font Qt does not flag as fixed-pitch, such as Noto Sans Mono.

Today ZsFixedFont takes QFontDatabase::systemFont(FixedFont), sets the pixel size and returns it. Nothing checks what that font draws. If the desktop's fixed-width setting names a proportional family, or it resolves to one through substitution, the log columns drift. The existing test's check of QFontInfo::fixedPitch() does not reliably tell whether columns line up. Noto Sans Mono reports false there because a few characters beyond Latin are wide, even though ASCII is uniform. So I can't rely on the flag, either as a guard or as a test.

I'll measure instead. A helper compares QFontMetricsF::horizontalAdvance of every character from space to tilde against the width of 'W', and rejects a zero width. ZsFixedFont tries a list of fonts in order and returns the first that passes. The list starts with the desktop font, then the known monospace families (DejaVu Sans Mono, Noto Sans Mono, Liberation Mono, Nimbus Mono PS, Courier New), then a familyless font with the Monospace style hint and fixed pitch. The pixel size is set before measuring, because advances can round differently at different sizes. If nothing passes, it falls back to the desktop font so there is always a result. The header comment needs to explain why the flag is not used.

The fixedPitch assertion comes out of the dialog test. A new test prints lines with "iiii" and "WWWW" names. It checks that the text before "<<" has equal advances on this desktop, with the desktop fixed font substituted by Noto Sans Mono, and with it substituted by DejaVu Sans. The substitution has to be removed afterwards. The test also depends on Noto Sans Mono being installed.